When a plug-in definition fails to load, or turns out to be a duplicate, its AppPluginError event is raised in the middle of the scan. At that point the plug-in manager's lock is still held exclusively. As a result, handlers of that event cannot lock a channel without breaking the engine's lock order.

The errors should instead reach their handlers after the scan has released the lock, in the order the failures were found. The plug-in an event refers to must still be valid while the event is handled. Handlers should be free to touch channels.

Today, loadAppPlugins takes the manager's lock exclusively and calls doLoadAppPlugins, which takes it again and recurses into subdirectories. The lock is evidently re-entrant, since this nesting already works. When loadDefinitionFile hits an exception or a duplicate id, reportLoadFailure logs the problem and immediately calls raiseEvent. The header comment states the consequence: handlers run with the lock held and must not take channel locks. Channel locks sit outside the plug-in manager in the lock order, so a handler that locks a channel inverts that order and risks a deadlock.

Releasing the lock around each event in the middle of the scan would leave scannedDirs_ and the plug-in lists open to other threads while the walk is half done. I would rather keep the whole walk under one lock. During the walk I will collect each failure into a loadFailures_ vector, then raise the events once the lock is released.

The recursive body moves into a private scanDirectory, so nested directories do not trigger raising. Both loadAppPlugins and doLoadAppPlugins then scope the lock around the scan and call raiseLoadFailures afterwards. raiseLoadFailures swaps the vector out under the lock, so two scans never raise the same failure twice. It iterates in insertion order.

Lifetime is the main edge case. A plug-in that fails to load is currently a local unique_ptr, so the failure entry must take ownership and keep it alive until its event is handled. A duplicate stays owned by unlisted_, so a raw pointer is enough there.

The lock-order comment should defer to the rule in channels/channelManager.h rather than repeat it.

Tests should check three things. A handler that locks a channel or calls findAppPlugin must not deadlock. Events must arrive in scan order, and each one exactly once. The plug-in pointer must stay usable inside the handler.